The inventory report's "top five" panel is slow on large stock lists. When a search covers tens of thousands of batches, working out the five best-selling batches runs again on every keystroke and makes typing feel sluggish. It should stay cheap however many batches match. The result must not change: the five highest sold quantities in descending order, with equal quantities kept in their original list order.

Today topFive copies the whole Rows list and stable-sorts all of it by sold_qty, descending, then keeps the first five with mid(0, 5). Two costs add up here. Every element is moved during a full sort even though only five are used. Worse, the comparator calls Row::real("sold_qty") on both sides of every comparison, so it builds the key string and looks up the value again and again. That probably goes through some kind of field lookup, which is far more expensive than comparing doubles. With tens of thousands of rows on every keystroke, that is the slowdown.

My plan is to read each batch's sold_qty once into a vector of pairs (quantity, original index) and then partial_sort only the first min(5, size) positions. partial_sort is not stable, so I put the order into the comparator instead: higher quantity first, and on equal quantities the lower index first. That keeps the old tie order. Building the items then goes back through batches by the stored index, and the text formatting stays as it is. Small inputs still work, because the cut-off is clamped to the size, so an empty list or one with fewer than five rows gives that many items. A test should check ties in list order, inputs with fewer than five rows, and an empty list.